Two tests in the bundle-apply suite put a gtest EXPECT_EQ assertion directly as the unbraced body of an if statement. Because the assertion macro expands to its own if/else, this can trigger dangling-else compiler warnings, and those warnings may break builds that treat warnings as errors. The tests should read cleanly and compile without warnings.

In PushedSettingsAreCheckedClampedAndWritten, the loop over cases runs EXPECT_EQ on Case.Running() against RunningAfter.at(Name), but only when Case.Running is set, and that EXPECT_EQ sits as the unbraced body of the if. In ReapplyReplacesLocalEditsAndRecordsEveryRequest, the loop over GetControlPlaneSnapshot().Bundles checks Keys(Entry.ApplyResults) for entries whose Kind is "site", with the same unbraced shape. gtest's EXPECT macros expand to an if/else with a trailing streaming operand. As the sole body of an outer if, that can draw an ambiguous-else warning, and the style is easy to misread.

The fix is simply to wrap each body in braces. I'm not moving the conditions or changing them into early continues, since braces are the smallest change that keeps the logic exactly as it is. Neither what is checked nor when it is checked changes. The existing tests themselves remain the coverage, and nothing new needs testing. Other test files may use the same pattern and probably deserve a look.